The copilot routes declare and call their helpers in lowerCamelCase, for example handleCopilotEvent and sendFragment. That clashes with the project's UpperCamelCase function naming used elsewhere, such as base::Log and base::LogText. The public event handler and fragment sender should follow the project convention so callers and tests read consistently.

This header declares three free functions in quendra::routes, renderComponent, sendFragment and handleCopilotEvent. The header comment, the connection's event task and the concurrency test all call the event handler under its lowerCamelCase name. Elsewhere the codebase names functions in UpperCamelCase, as in base::Log, base::LogText and fragments::TranscriptText, so these stand out. I'll rename both declarations to SendFragment and HandleCopilotEvent and fix the comment that names the handler. The signatures and the defaulted requestID stay as they are, so it is a pure rename. renderComponent is also declared here, and I'm leaving it alone for now.

Renaming without compatibility aliases means every caller has to change together. That covers the definitions, the push helper that calls SendFragment, and the test loop that calls HandleCopilotEvent. The same sweep also renames file-local helpers like PushTurnText, ReadText and HandleMessage. CountWords, EncodeEnvelope, DecodeClientMessage and some CopilotState members are now called by new names, so their declarations probably need the same rename and still need a look. Since behaviour doesn't change, a clean build is the main check, with the existing concurrency test still passing.